There is no way to put a set list onto the unit so that its up and down switches step through the songs in order. Users want a setlist place command that writes the songs into consecutive slots, starting from a slot they give with --from, such as D181, and continuing into the next bank.

The swap command reads its slot words, such as "A012", "a 12", "D200", or "17" on a single-bank unit, with a private SlotWord in an anonymous namespace. It matches a bank letter A to D and a slot number. The limit is 200, or 128 in PrePlenovaMode, and a bad word throws a UsageError that says what a slot looks like. The setlist place command needs the same parsing for --from. I would rather move SlotWord somewhere shared than copy it, so both commands accept exactly the same words and give the same message. This file then no longer needs QRegularExpression. Swap's own behaviour should not change, only where the helper lives.

Tests should pin down slot words in both modes: lowercase banks, leading zeros, the optional space, and 0 or 201 rejected. For SetListPlan they should cover crossing from a bank's last slot into the next bank, the refusal when songs run past the unit's last slot, songs already in their target slot being skipped, and every never-read song being named.